The screen test fixture headers each repeat the same long block of includes that the shared screen-script header, "../common/ScreenScript.h", is the natural place to supply: gtest, standard library and host headers. Each fixture should include only what it adds beyond that shared base, so the lists stop drifting apart.

Right now this records fixture header pulls in gtest, unistd.h, a run of standard headers (cstdint, cstdlib, cstring, functional, string, vector) and the host headers DirectDraw.h, DirectSound.h, Display.h, Platform.h, Screen.h and TavexDlg.h, even though it also includes "../common/ScreenScript.h". The sibling fixture headers carry nearly the same list, each with its own small variations. I want ScreenScript.h to be the single place that provides the common base. In the version I'm working from, it already includes unistd.h and most of the standard headers these fixtures use. I'll add cstdio and typeinfo there. Whether it also brings in gtest and every host header each fixture relies on still needs checking before the local copies go.

In each fixture I keep only what is specific to it. Here that is dirent.h and sys/stat.h for directory scanning and file stats, algorithm and climits, and fstream. The play fixture keeps EngineHost.h and TavexApp.h. The alternative would be to trim each file to exactly what it uses, but the shared header already has to expose these names for the scripting helpers, so relying on it is simpler. The risk is that a fixture compiles only because something it needs happens to arrive indirectly. The check is that every test built from these fixtures still compiles and passes with no change in behaviour.